When the game's engine script fails to start, the engine still initialises and the program carries on as if nothing were wrong. This happens if the `engine` module cannot be required, has no `engine.bindEngine` function, or its binder raises an error. At most one Lua error goes to the log, and the host program cannot tell that no game is running.

I want the engine to keep a readable reason after initialisation, including the script's own error message where there is one. The host should then state once why no game runs and use that for its exit status.

Today `ZorvexEngine::initialize` runs `require 'engine'` through `lua::doString` and then calls `engine.bindEngine` through `lua::callTableFunction`, passing itself and `kEdition`. It then falls through to `engine::Engine::initialize`. Both return values are thrown away. The tests only check that the delta time cap and last frame time come out right and how many errors were reported. As a result, every outcome (a good script, a missing module, a syntax error, a module that raises, a binder that is a string or a callable table) looks the same to whoever called `initialize`.

I'll keep the reason on the engine as a string member with a const accessor, cleared at the start of each `initialize`. A bool would say that the game failed but not why, and the goal is to show the script's message. Throwing is ruled out because the header promises nothing throws, and start-up must still complete so the window shows. An empty string means the module loaded and its binder returned. It also means nothing was tried: before any `initialize`, and when there is no Lua state.

There are three failures to tell apart.
- If the require fails, the text is "the engine script could not be loaded: " plus `lua::lastError()`.
- If the module loaded but the binder call returned false, I need to know whether the binder raised or simply was not there. I can't get that from the return value, so I'll take `lua::errorCount()` before the call and compare it after. A change means "engine.bindEngine failed: " plus the last error. Otherwise it is "the engine script has no function engine.bindEngine".
- The binder is still called after a failed load, as before, so the number of reports does not change. The `loaded` flag stops that call from overwriting the load message.

I'm also wrapping all of this in a check on `lua::state`. That makes the no-state case plainly "nothing was tried" rather than relying on the Lua helpers doing nothing.

Some edge cases in the existing table of cases:
- A module that raises before defining `engine` is a load failure, not a missing binder, and its message should carry "not today" from chunk line 1.
- "engine not set", where the table is only local, is a missing binder.
- A binder stored as a callable table still counts as no function.

I'm probably relying on `callTableFunction` reporting nothing when the field is not a function. The existing zero-report expectations suggest that holds, but the error-count comparison depends on it, so it is worth a look.

Outside the engine, `ApplicationServices::engineInitialize` should return the reason instead of void. `SystemServices` returns `startFailure()` after initialising, and the recording test double returns a settable string. The app delegate then reports "no game runs: …" once and exposes whether a game runs. Those pieces have their own test.

In this file, each case in the binder table gets an expected prefix and an expected error fragment. I'll check the prefix with `rfind(prefix, 0) == 0` and search for the fragment after `strlen(prefix)`, which needs `<cstring>`. Where there is no script error, the fragment is empty, which still passes the search. The no-Lua-state test expects an empty string, and so does the successful bind. The test where the binder raises expects exactly "engine.bindEngine failed: " followed by the first logged error, which ties the message to what was actually reported.